In the PLY writer used by the tests, two lines in write_ply run past the column limit the rest of the code keeps. These are the header fprintf and the normals fprintf inside the per-vertex loop. The function should keep exactly the same output and behaviour, but those statements should be wrapped so that the file passes the project's formatting check and stays easy to read.

write_ply opens the path, writes an ASCII PLY header, adds the optional normal and texcoord properties, and then writes one line per vertex. Two statements are too long. The first fprintf of the header carries the whole vertex-property string on one line. The conditional fprintf for normals has its body on the same line as the if. Both probably exceed the limit the formatter enforces, while neighbours such as the texcoords line and the face-element line still fit. This is a layout fix only. I break the header call after the opening parenthesis, which puts the file pointer and format string on their own indented line. I move the normals fprintf to its own line under the if. I leave the format string itself unsplit rather than turning it into adjacent literals, so the exact text stays easy to grep and compare.

No format specifiers, arguments or control flow change, so the written file should be byte-identical. Nothing else has to change. The existing round-trip tests that read these files back are enough. They should keep passing with normals and texcoords both on and off.